Every time the board or a picture draws text, the surface rebuilds the twip-sized font and measures it again. The recording surface then builds a fresh font-metrics object per text call during replay just to find the baseline. Repaints should stop paying for font setup and measurement that only needs to happen after the font name, boldness or size changes.

At present Surface::TwipFont() returns a QFont by value, so it probably builds a new font on every call. TextWidth and TextHeight presumably create their own metrics each time as well. RecordingSurface::Print stores that font. Replay then constructs QFontMetricsF(call.font) on every text draw to get the ascent. None of this work depends on anything except fontName_, fontBold_ and fontSize_. So I want to build the font and its metrics once and keep them until one of those changes.

I'll hold a mutable std::optional pair of font and metrics, filled lazily by a private accessor. Each of the three setters resets it. TwipFont then returns a const reference. I'll add TextAscent() so callers can get the baseline offset without building metrics. The recording surface's Call record gains a baseline field, computed once in Print as y plus TextAscent(), which Replay uses directly. The other call kinds fill that field with zero. Callers that kept TwipFont's result by value still work. The ones that bind the reference need a look, because a later setter invalidates it. A test should show that changing the size after a measurement gives new widths and ascent. It should also show that replayed text lands at the same baseline as before.